The tests commands accept a page number below 1 and a negative test price, passing them straight to the database. A request with such values should be rejected as invalid arguments before anything is read or written, using the same wording the argument decoder uses for a range refusal.

Right now tests_list hands any page straight to list_tests. tests_create, tests_create_many and tests_update write whatever price they receive. So a page of 0 or a negative price reaches the query or gets stored. The visits commands need the same checks on page and price, so I want one shared helper in the JSON utilities. It should throw the argument refusal worded like the decoder's range error, "invalid value: integer `-1`, expected …". A per-command ad hoc message would drift from what callers already see for type and range errors.

The key matters: the page is refused under "page", while prices in the tests commands come inside the struct argument, so they are refused under "data". For tests_create_many, every entry has to be checked before insert_tests runs, so one bad price rejects the whole batch and writes nothing. The bounds are inclusive: page 1 and price 0 pass, and 0 and -1 respectively fail. Tests should pin those boundaries, the exact message and key, and that a batch with one negative price leaves the table unchanged.